When a day's transactions continue across a page break, the later page repeats the heading row and its first rows print no date. Today those continuation rows are lost or wrongly split. They should be read as rows under the repeated headings and keep the previous page's day.

In WalkPage, once the current table has its header, a line whose words look like a sure heading (SureHeading on this element and the next, or HeadingRowAt), and that has no title over a heading row, flushes the table as the start of a new one. A row without its date can begin with words that pass this test, for example a type such as "Lastschrift" before a payee. The row is then taken for a heading and the table is cut. I will exclude any line that prints a figure from that branch through LineHoldsFigure, since a heading row carries no amounts. OtherTablesHeadingRowAt stays outside that exclusion.

FindHeaderByCells has a related problem. It only accepts a heading when a row with both a date and an amount follows it, so an undated continuation page fails. I will relax the check to an amount together with either a date or lettered words. A line of figures alone still fails, which keeps summary boxes out. The test should cover a second page with a repeated heading row and undated rows, and should check that those rows keep the day of the page before.